When waiting for Outbox delivery to settle after queuing group mail, the tool re-reads every queued message on a fixed short interval for the whole wait. On long waits or large runs that is wasteful polling. Checks should come quickly at first, then less often.

Today printOutboxAccount asks RunOutboxReport for the outbox ids, then loops until the report is settled or the QDeadlineTimer built from waitSeconds expires. Each turn it sleeps a flat 200 ms and asks again. Every ask reads each queued message, so a wait of many seconds over a big group repeats that full scan several times a second. Most delivery finishes early or takes a while, so the fast rate only helps at the start.

I keep the first pause at 200 ms so quick deliveries still report promptly. After each sleep I double the pause and cap it at 2000 ms with std::min, which needs <algorithm>. I use unsigned long because QThread::msleep takes that type. The deadline check stays as it is. A sleep can still run past the deadline by up to one pause, at most 2 seconds, before the final ask. Rather than probing the loop, a test should check that a settled report is still printed, and that an unsettled one ends after about the wait time.